Posing a skinned mesh slerps every bone's rotation between its two keys each frame, and that recomputes an arc cosine per bone per frame even though it depends only on the keys. That work should be done once when the clip loads, and the poses must stay bit-identical to the plain slerp.

Today giSkinnedMesh::Evaluate builds two giQuat values from the raw quat arrays of keys k-1 and k and calls giQuaternionSlerp. That function takes the dot product, flips the sign for the short way, and checks the nearly-equal case. Otherwise it takes acos and sin of omega and then the two t-dependent sines. Only those last two sines depend on u, so the arc cosine is repeated for every bone on every frame. The fix is to store, per track, one precomputed arc per key pair (index 0 unused) beside the keys in giAnimTrack. The arcs are filled in giAnimation::Load after the keys are copied. Evaluate then passes the stored arc to an along-the-arc slerp. I also want a small Rotation() accessor on giAnimKey, since the same four-float unpacking appears in several places.

I am not simply caching the slerp results per frame, because u varies continuously. Keeping giQuaternionSlerp as a wrapper over the split pieces keeps it as the one definition. The straight-blend case and the sign flip have to live in the stored arc. A test should pose between keys at several fractions and compare each bone's rotation to giQuaternionSlerp bit for bit.